The serial layer still uses MFC-style names. The exception exposes a public m_dwError, a public m_holder that callers set by hand after constructing it, and both GetErrorMessage and GetErrorText for its text. The port class carries a leftover flag that nothing reads. Code that opens ports and reports upload failures has to work with these.

I want the port class and its error type to read like the rest of the codebase. The error should be immutable: everything set when it is thrown, and read through plain accessors. Behaviour must not change, including the busy-port message that names the program holding the port.

Today the serial error type keeps its code in a public member and its text behind two accessors: GetErrorMessage, which also takes a help-context out-parameter that is always set to 0, and GetErrorText. The holder of a busy port is a public m_holder. Both platform Open implementations build the busy exception as a local, assign m_holder, then throw it. In this file, OpenFailureText reads e.m_holder directly. RunSerial and OpenSerialPort catch the exception and call GetErrorText. SerialTransport keeps a reference to the port class under its old name.

The cause is inherited naming and mutability, not a bug. The holder is mutable only because the constructor had no slot for it. So I give the constructor a defaulted holder argument and keep every field private behind Code, Text, Fault and Holder. Each throw site then becomes a single throw expression, and the object cannot be changed after it is built. I considered keeping GetErrorText as an alias, but that would leave two names for the same thing. GetErrorMessage's help-context parameter means nothing outside MFC, so I drop it rather than carry it forward. The class gets a plain name, SerialPort, matching the header's own wording. The m_bFlag member is only ever assigned false in Open and Close, so it goes, and Close shrinks to resetting the port.

In this file the edits are mechanical: the SerialTransport member type, OpenSerialPort's parameter, the two catch clauses, and OpenFailureText switching to Text() and Holder(). The logic stays the same. A non-Busy fault returns the system text. A Busy fault with an empty holder gives the "another program holds it" message, and otherwise the holder is inserted into the message. Other places need updating too: the header, both platform sources, the ThrowSerialException definition, and probably the scripted test ports that subclass the port class. Any remaining reader of m_dwError or GetErrorMessage also has to be found and migrated.

Tests should pin down a few things. A busy open on each platform should produce a Busy fault with the holder string intact, and OpenFailureText should render both the named and anonymous forms. A non-Busy open failure should pass the system text through unchanged. A hung-up line during work should still produce the "no longer available" box. what() should still match the text.